The drawing context's API still reads like the Windows GDI it was modelled on: setWindowOrigin, setBkMode, textExtent, TextCalcRect, escapement and similar. To anyone new to the code these names say little. I want them replaced with plain descriptive ones: setLogicalOrigin/setDeviceOrigin, setBackground, setFontColor, setAlignment, measureText, fontMetrics, TextOneLine/TextWrap/TextEllipsis/TextMeasure, and Font::angle. Report fonts that ask for angles like 2701 currently draw text visibly tilted and should run straight. Image drawing also needs one shared, overflow-free way to check an image and clip the requested source rectangle to it.

Today Dc carries GDI vocabulary throughout. The state members are windowOrg, viewportOrg, textColor, bkColor, bkMode and align. The alignment flag is updateCp, the font's angle is escapement, and the text flags are TextSingleLine, TextWordBreak, TextVCenter, TextCalcRect and TextEndEllipsis. The behaviour is fine, but the names only make sense if you already know Win32. Since this is a public interface used by the painter and recorder backends and the tests, I'm renaming everything in one go rather than adding aliases. Aliases would leave two vocabularies in use indefinitely. Each setter keeps its shape, storing the new value and returning the old one, and setBackgroundColor and setBackground still call stateChanged().

The angle is a real bug, not just a naming issue. textStart currently advances the current position using escapement / 10.0 directly. Report fonts ask for right angles plus a tenth of a degree, so 2701 comes through as 270.1°, and drawn as asked that tenth only tilts the line. I'll add one place that turns Font::angle into degrees and snaps those cases. I take the offset from the nearest lower multiple of 900 in a sign-safe way, ((a % 900) + 900) % 900, so negative angles work too. An offset of 1 rounds down and 899 rounds up, so 2701 gives 270, 899 gives 90 and -1 gives 0. Other angles pass through unchanged. I'm deliberately not rounding to the nearest degree or to any multiple of 90, because genuine non-right angles must survive. textStart switches to this helper. The backends that actually rotate the painter probably need to use it too, and I still need to check them. Otherwise the cursor and the glyphs would disagree.

For images, I want every backend to validate an image and clip the source rectangle the same way. The image must have positive width and height and non-null rgba. I cap it at 2^28 pixels so later byte counts stay far inside int. The check is written as width > (1 << 28) / height so the test itself can't overflow. A missing source rectangle means the whole image. A given one is normalised with min/max, so inverted rectangles work, then clamped to the image bounds. An empty result returns nullopt so callers simply draw nothing. I still need to go through the image-drawing call sites and route them through this helper.

fitRect has a small rounding issue. It currently adds an already-rounded offset to r.left and r.top. Round-to-int of the offset alone can land differently from rounding the true sum when the offset has a half fraction and the sign differs, for example 10 plus -2.5. Doing the addition in double and rounding once gives the nearest integer to the real edge. If roundToInt clamps, it also avoids int overflow in the addition; I haven't confirmed that it does.

Beyond the renames in the header, the flag handling in layoutText switches to TextOneLine, TextWrap, TextEllipsis and TextMiddle, and the followPosition checks replace updateCp. The existing mapping, font and paint tests need the new names throughout. The header comments on Font, Alignment and the text flags should describe the new meaning, including the angle's direction in pixels versus metric.

Tests should check several things. Text at 2701 runs straight up the page, and the position advances exactly vertically. Angles such as 899 and -1 snap, while 450 does not. The image helper rejects empty, null and oversized images, returns the full rectangle when none is given, normalises inverted rectangles, and returns nothing for a source entirely outside the image. A measured rectangle's edges match the rounded true extent.